The test code uses Portuguese names for its own constants and helpers. Examples are kConcedido and kIncorreta for the expected dialog texts, along with fake-view fields such as senha and prefixo. Meanwhile the surrounding test code is written in English. The mix makes the tests harder to read for anyone who doesn't speak Portuguese. The test-side identifiers should have descriptive English names. Behaviour must not change: the user-visible Portuguese message texts the tests compare against stay exactly as they are.

In this config-screen test file, two anonymous-namespace constants hold the dialog texts the screen shows. kConcedido is the "Selecione um local na lista abaixo…" message shown once the password is accepted. kIncorreta is "Senha INCORRETA !". They are used by the enterConfiguration helper, which asserts that the dialog texts equal exactly the granted message, and by PasswordCheckThroughThePrompt, which checks the first shown dialog's text in each branch. The names say what the text is in Portuguese, not what the test expects it to mean.

I'll rename them to kGrantedText and kWrongPasswordText. That matches the "k…Text" pattern I'm applying in the sibling test files: kInsertedText, kDeletedText, kClosingText and kZeroPulseText in the config tab tests, and the fake view's password, prefix and monitoringWidth fields. The string literals themselves must stay byte-identical, because they are the application's real messages and are compared exactly. Translating them would break the assertions against production text.

I'm deliberately leaving interface names that belong to the production classes alone for now, such as Senha(), Local() and Largura_form() overrides, and window().TabControl1. Renaming those goes beyond test code. The scope here is only what each test file owns.

Both constants are file-local, so this file's usages are all in the file itself: the assertion in enterConfiguration and the two branches of the password-check loop. I'll grep to confirm no stale reference remains. No new test is needed. The existing assertions still pin the granted and wrong-password texts, and a clean build plus an unchanged pass shows the rename is purely cosmetic.